When the settings store loads its file, the "holds nothing that reads as settings" verdict should describe the same bytes the values came from. Today it can disagree with what was actually read. Key names in messages should also be shown the same way everywhere.

Right now `load()` takes the values from `readIniFile`, then opens `m_file` a second time. It reads up to 1 << 20 bytes and calls the file blank if that piece trims to nothing, or if the open fails. That second read can see a different file than the first: it may have been replaced in between, or opened by its own name instead of through the link `readIniFile` reads under the lock. A long run of leading blanks can also be mistaken for emptiness. The content struct is built from the full `raw` bytes, so it is the right place to record whether they trim to empty. `load()` should use that flag. With that, `readIniFile`'s separate probe open is also redundant, because the open that does the read already refuses non-regular files.

`namesOf` repeats the section-stripping that `shownKey` already does elsewhere. I'll make `shownKey` public and call it, so message text stays the same. Tests should pin down three cases. A file of only spaces and newlines loads without the complaint. A non-blank file with no keys under the program's section gets it. Section keys are still quoted without their prefix.